The hex send exists twice. One copy is a byte-list helper that the tests use. The other is the live loop in SendCommands::sendHex, which re-reads the send box before every byte and stops on a port error or shutdown. The tests therefore check a copy rather than what actually goes to the port. Both should run one shared procedure, so the tested behaviour is the real behaviour.

Today `hexSendBytes` reads the text once: it checks `hexFormatOk`, then appends `hexPairAt` at p = 1, 4, 7… up to the text's size. `sendHex` repeats that logic by hand. It checks the format, takes the length once, and then calls `m_box.wireText()` again for every byte, because the `processEvents` yield can change the box. It also stops on a `CommError` or when `m_ended()` is true. I can't just have `sendHex` call `hexSendBytes`. That would freeze the text at the start and could not stop partway through.

So the shared procedure takes a callback for the box and a callback per byte. The box callback is asked three ways: once for the format check, once for the length that fixes the number of passes, and then before each byte. If the text gets shorter, the later passes send 0. A send that returns false ends the loop, but the result is still true, so the format message appears only when the check fails before anything is sent. `sendHex` moves its per-byte work into `sendHexByte`. The header needs `<functional>`. The test can keep `hexSendBytes` as a local wrapper. New tests should change the box between bytes, shorten it, and stop early.